The profile's Events section needs a switch for the new landing analysis. Right now pilots can't turn it on or off, and it isn't saved with their profile. Add it to the Events options, default it to on, and make sure saving the profile writes it.

The settings-save test pins the exact Events keys written, in order. Today that list ends with DistLandEvent. The landing analysis (per-contact rate and G, bounces, the last 50 ft, the landing page) is gated on a new LandingEvent flag. That flag sits in EventsSection, defaults to true, and gets an entry in kProfileKeys with Written::AlsoNewProfile, placed right after DistLandEvent. Saving then writes it last in Events, so the expected list in WritesExactlyTheListedKeysInTheirOrder must gain "LandingEvent" at the end, or the test fails.

I'm appending it rather than slotting it next to ToutchDownEvent. That keeps the existing key order unchanged for profiles that are already saved. The Realism and Log key lists don't change. The golden-flight tests cover the other side: with LandingEvent set to "0", the log must match the older output once the analysis lines and keys are removed.